When a declaration submission sends a batch but gets no readable reply back, the clerk is told only that the submission failed or partly failed. Because of that, the clerk may resubmit rows that the server already stored. The message should say that this batch's outcome is unknown: which batch it was, how many rows it held, and how many rows were stored or never sent. It should then tell the clerk to query before submitting again.

Today SubmitTicked catches every std::exception the same way. If some requests got through, the clerk sees PartialSubmitText, which counts the rows of the failed request as not submitted. That is wrong when the request reached the server and only the answer was lost, whether garbled, silent or cut short: those rows may already be stored, and resubmitting them risks duplicates. The request layer now raises EReplyLostException for exactly this case, and RequestLogged rethrows it as the same type. That lets me catch it before the generic std::exception handler, since a handler for the base class would swallow it otherwise.

I add UnknownSubmitText, modelled on the batch import's UnknownImportText. It names the request number (batcher.Requests()) and its row count (batcher.InFlight()). It says the rows already stored, but only when there are more than zero, and the rows left unsent, which is ticked minus stored minus unsure, again only when positive. It ends by telling the clerk to query first. The handler returns PartlySent even when nothing is confirmed stored, because the in-flight rows may be on the server and the caller should treat the list as changed. A test should check the wording for stored being zero or positive, and that the unsent clause is omitted when the in-flight batch was the last one.